The sources follow the old layout: four-space indentation, opening braces of functions on their own line, and one-statement if bodies split across two lines. Newer files and the project's chosen style use two-space indentation, braces attached to the declaration, access specifiers indented by one space, and short bodies kept on one line. The borderless dialog class, its header, the browse-category form and the document code should be brought into that style. The mix makes reviews noisy and the code harder to read. Nothing about how the program behaves should change.

The borderless dialog's source builds a frameless QDialog. Its constructor sets up a black-bordered QFrame, a title panel with an icon, a label and a close QToolButton, and then a content panel and a footer panel. Around it are SetTitle, AddFooterButton, SetCloseLocked, ImgCloseClick, reject, closeEvent and an eventFilter that starts a system move when the left button is pressed on ShpMask. All of this is written with four-space indents, braces on their own lines, and if bodies on a separate line. The header and the other translation units I am touching have the same layout. That is the whole problem. The logic is fine, but the formatting does not match the style the project wants.

I am reformatting by hand-applied rules instead of editing piecemeal. The goal is that running the project's formatter over these files afterwards produces no further changes. The rules are: two-space indentation; function braces on the declaration line; `public:`, `protected:` and `private:` (including `public slots:`) indented one space inside the class; and single-statement ifs with a short body joined onto one line. Examples are `if (!FCloseLocked) done(ResultOK);` and `if (QWindow *window = windowHandle()) window->startSystemMove();`. In the document code, tiny helpers such as IsRegularFile, FileNameOf and Library collapse to one-line functions. A range-for with a single statement, like the one in the browse-category constructor that adds the tool buttons, is joined as well. Long lines that already exist, like the PnlTitle style sheet string or the CategoryId return, stay on one line. That tells me the column limit is generous enough that I should not wrap them.

I considered only reindenting and leaving brace placement alone. The code suggests that would be half a job. The header's access specifiers and the attached-brace style have to move together, or the files will still fail a formatter check. I also considered merging the braced multi-statement ifs, such as the FCloseLocked branch in closeEvent and the one in AddFooterButton. They keep their braces and their line breaks, because they hold more than one statement.

The edge cases are about meaning, not looks. When I join an if with its body, I have to make sure no statement moves into or out of a conditional. In eventFilter, `return true;` must stay outside the inner `if (QWindow *window = ...)` and inside the outer condition. In reject and ImgCloseClick, the only statement stays guarded by `!FCloseLocked`. Comments in the header, such as the notes on AddFooterButton, SetCloseLocked, reject and ImgCloseClick, and the ShpMask trailing comment, must survive word for word. Connections, object names, margins, spacing values and string literals must not change.

Beyond this file, the header for TQODFrmBorderless, the browse-category form and the document code get the same treatment, so the style is uniform across them. Other files in the project probably need the same pass. I'll look at which ones still use the old layout instead of assuming they are all done.

For verification, the build must succeed with no new warnings. Comparing these files with whitespace ignored should show only brace and line-join moves. Running the formatter a second time should change nothing. Behaviourally, any existing tests of the dialog should still pass. These cover the close image returning ResultOK, Esc returning ResultCancel, a locked close being ignored in every path, and footer buttons being appended to the right.